When a brush's parameters change from outside its own rollout (undo, script, or the line set's embedded brush rollout), the sub-object editor windows showing that brush do not update. Their pages keep stale values. Every open editor page for that object should refresh.

The header declares FindSubObjectEditor, which returns only the first editor whose root matches. The brush needs something broader: every editor whose content is this object, not whose root is. Each editor keeps its pages privately. So I'll expose the pages through a static accessor on the existing SubObjectEditorAccess helper and add a lookup that collects the IParamMap2 of each page. Editors come in creation order, pages in page order, and pages with no map are skipped. I forward-declare IParamMap2 rather than pull in the param-map header.

Returning maps rather than editors keeps callers simple. The brush can just invalidate each map, probably along with the lineset's embedded rollout map. For now GetEmbeddedBrushRolloutMap returns null. An empty result must be harmless.

A test should open two editors on one brush and check that both sets of maps come back, in order, with mapless pages dropped. It should also check that an editor rooted elsewhere, whose content is a different object, contributes nothing.